The simulator keeps each mainframe's saved settings across runs in the state directory. Today there is no way to start a run from a clean slate short of deleting state files by hand. A test or a developer who wants known starting conditions has to know where the files live and remove them first. I want a command-line option, named --factory, that starts every mainframe from its factory settings and also overwrites what was saved. A later run without the option should then see factory settings too. The usage text and the header comment should describe the option.

The option parser walks argv in key/value pairs, stepping by two. At the end it rejects any run with an even argc, so every option has to take a value. A bare flag like --factory does not fit that scheme. I'll change the loop to step one argument at a time. The flag is recognised before a value is read. Any other key must have a following argument, and a key at the very end makes ParseOptions fail. That replaces the argc % 2 parity check, which would now wrongly reject "--bench f --factory".

The reset itself belongs to the instrument, not the server. CSimInstrument gains a virtual RestoreFactory that does nothing by default, and CMainframe overrides it. The override sets m_settings back to CNvSettings::Defaults() and then saves. Saving moves out of SaveSettings into a shared Save, so the factory reset writes the state file through the same path and raises the same -250 error if the write fails. A SIMulate:FACTory command can reuse the same method, so tests can reset a running instrument as well. In main I build the instrument and call RestoreFactory when the flag is set, before handing it to server.Listen. Doing the reset before Listen means no client can connect while the old settings are still in place. I chose this over deleting files from main because main would then need to know each instrument's state path and file layout. It would also miss instruments that keep their settings only in memory when no state directory is given.

Edge cases: --factory may appear anywhere, including first or last, and more than once. If a write fails during startup, the -250 error is queued in that instrument's error queue rather than stopping the simulator. Tests should cover four things. First, "--factory" alone without --bench fails. Second, a trailing "--bench" with no value fails. Third, after changing a setting and saving, a restart with --factory reports the factory value. Fourth, a following restart without the flag still reports the factory value.